Received post is sometimes refused for good when the fault lies with this computer. A work folder that cannot be made, a full disk, a failed move or an out-of-memory error while unpacking all end as a refusal, as if the cabinet were damaged, so a sound post is lost. The free-name search also counts "#2", "#3" … up to a thousand names, and those names are easy to fill in advance. Local faults should leave the post for another run. After a few counted names, the search should turn to names nobody can predict.

Today UnpackReceivedCabinet has three outcomes: Unpacked, Refused and Unplaced. Refused is used for everything that is not a missing name. If the work folder cannot be recreated, the function returns Refused. Any exception from TCabReader becomes Refused too. When a move into the folder fails, the post counts as Unplaced only if FreeFileName returned no name with ERROR_FILE_EXISTS or ERROR_FILENAME_EXCED_RANGE. Every other move failure is Refused. So a disk or memory problem here ends with the cabinet's post being refused, even though another run might have unpacked it.

I add a fourth outcome, Failed, meaning "this computer failed, try again later". When the cabinet reader throws, a new IsLocalCabinetFault helper decides who is at fault. An exception that is not an ECabinet (memory, or a local file) is local. FDIERROR_CABINET_NOT_FOUND is local, because the cabinet was just joined here. FDIERROR_ALLOC_FAIL is local as well. FDIERROR_TARGET_FILE is local unless its system error is a name refusal by ENetAttachmentSaveError::IsNameRefusal. Every other FDI code blames the cabinet. If the TPostBound reason is set, the post went over its limits, so that case stays Refused whatever exception came with it. For a failed move, Unplaced now covers ERROR_FILE_EXISTS or any name refusal, whether or not a name was found. Any other code counts as local. I would rather reuse the existing name-refusal test than keep my own short list of codes. I still need to check whether IsNameRefusal covers ERROR_FILENAME_EXCED_RANGE as the old condition did.

I could have kept Refused and simply logged local faults differently. But callers need the outcome itself to tell them whether to keep the parts. So the enum grows, and the header comment has to say which outcomes allow a later run. Every caller must then handle Failed. That includes the join code in the post files handler, which is being reworked at the same time, and it probably needs a look wherever the outcome is switched on.

On naming, I cap the counted marks at MaxCountedNames (16) and then try MaxChosenNameTries (8) chosen marks. ChosenMark takes 64 bits from RandomBytes and reduces them modulo 10^12. It zero-pads the result to twelve digits, so the mark is always "#" plus 12 characters. The fitting logic in FreeFileName already keeps the mark and tail and cuts the head, so the longer mark fits the same way. The modulo bias is negligible for this purpose.

Separately, the join code needs the size a cabinet announces in its header. CabinetSizeOf opens the file for shared read and reads 12 bytes. It checks for "MSCF" and returns bytes 8 to 11 as a little-endian value. It returns 0 if the file cannot be opened, is shorter than 12 bytes, or does not start with the signature. Zero is a safe "no cabinet" answer, since a real cabinet is never that small.

Tests should check the following. A cabinet whose work folder cannot be made returns Failed. A damaged cabinet returns Refused, and so does one whose member `accept` rejects. A move that hits a taken name returns Unplaced. If the first sixteen counted names are taken, FreeFileName returns a name with "#" and exactly twelve digits before the dot, or before the last dot with beforeLastDot. CabinetSizeOf returns 0 for a short file and for a file without the signature, and reads a known header size correctly.